The C entry points that a host application uses to start a download and to ask whether a URL is already downloaded need hardening. They should do nothing harmful when the download server is not running, and should report failure instead. When the host asks for the local path of a finished download, it should receive a copy it can free itself. The out-parameter should be cleared when nothing is found, and passing no out-parameter should be allowed.

The host reaches the downloader through two extern "C" functions, startDownload and isUrlDownloaded. They likely reach the live server through a global pointer, g_server, that the test fixture sets from m_server.Server() and clears after Stop. I need to check how each export behaves when that pointer is null or the server is shutting down. I also need to check who owns the char* written through localPath. If it points into the server's own storage, the host cannot free it, and the pointer goes stale once the server stops. So each export should first check that the server is accepting calls. startDownload then returns -1 when it is not, and isUrlDownloaded returns 0 with *localPath set to nullptr. On success the path should be a malloc'd copy, since the host releases it with free.

Invalid input needs the same care. A URL without a usable path, such as one made only of scheme, host and port, should make startDownload return -1 instead of queuing work. A null localPath must be accepted, so callers can ask for just the yes/no answer.

The test should first set path to a non-null sentinel. Before the download it checks that the result is 0 and the path is nulled. It then starts the download, waits for it to end, and expects 1 both with a null out-parameter and with a real one. The returned string must match m_server.Final of the name, and freeing it must be fine. After Stop and clearing g_server, both exports must fail cleanly: -1 from startDownload, and 0 with a nulled path from isUrlDownloaded.